When a user tries to log in and the program has no communication channel for the stored channel kind, the log says only "Port could not be opened" (or "Schnittstelle konnte nicht geöffnet werden"). That message is misleading, because no port was ever tried. The user cannot tell that the real problem is the channel choice. The log should say that no communication channel is chosen and show the stored "Device" value, which may be empty. It should also point to Options > Communication channel, in German or English to match the locale.

Today clsProject::LogIn folds two cases into one: a missing app().gObjDevChannel and a port that fails PortOpen. Both print portNotOpenedText, and when there is no channel the port name is simply an empty QString. So a user whose stored "Device" names a kind the program cannot build, such as "5" or a non-numeric "serial", is told the port failed. I want to split the missing-channel case out. It should read the "Device" value from the registry under gCommon().CompanyRegKey() and print a dedicated noChannelText that quotes that value. The text names the menu path in both languages. If the registry object is absent or the value cannot be read, the quoted text stays empty instead of failing. The port-failure branch keeps its message, now with channel->PortName() called directly.

The test data for this logging test needs a new column for the stored device kind, where a null value means nothing is stored. The German and English no-channel rows get the new texts with "5" and "serial". A third row covers nothing stored, which should produce the empty quotes. The "port cannot be opened" row stores "0" and still expects the old German port message along with an "open" call.

One subtlety is ordering in the test. The value has to be written through app().gObjRegistry after the Fixture exists, and the key is taken once up front. The comment about the settings object loading its language before the test sets one records why the key is fetched at that point. The locale switch for English rows still happens after the write. That should be fine, because LogIn reads the value at call time.